The source files are laid out inconsistently. Include order, short one-line functions, template headers, empty braces and comment alignment differ from file to file, so every edit brings stray whitespace churn. The fuzz harness, like the rest of the tree, should follow one consistent formatting style and carry no functional change.

The fuzz harness has three spots that break the style the rest of the tree is moving to. Its C headers are not in alphabetical order, since cstdlib comes before cstdio. The harness's template helper within puts its template header on a separate line from the function, and the Stream constructor's empty body is written without an inner space. The other files are getting the same treatment: one-line functions are broken open, template headers are joined, and empty braces get an inner space. I want this file to match so that later diffs stay small.

I only move whitespace and the order of includes. The behaviour of Stream, fromStream and within stays the same. Swapping the order of cstdio and cstdlib is harmless because neither header depends on the other. The check here is that the harness still builds and runs as before, and that running the formatter again leaves the file unchanged.